The comment on FetchAhead leaves two questions unanswered: what becomes of a fetch failure, and who owns and joins the thread. A reader has to trace other code to learn that a failure is left for the run's own download and that the run thread always joins the fetcher. The comment should state both.

Today the class comment says the fetcher pulls patch files in list order on its own thread and connection, tries each once, and stops at the first failure. It says its log lines appear prefixed "ahead: " only after it is joined, and that run.fetchAhead points to it while it lives. It does not say that the failure is deliberately dropped because the run's own download of that file will hit the same problem and report it. It also does not name the owner. As I read it, UpdateRevisions, the run thread, owns the fetcher and joins it on every exit path, and that is what guarantees the deferred log lines actually get flushed. I still need to confirm that every return path in UpdateRevisions joins it.

This is a comment-only change. I keep the existing sentences and add the failure hand-off and the ownership. No behaviour changes. Nearby, I am rewriting EndsRevision as an early return with the same logic. I am also splitting the long expected log line in the fetch-ahead test into a local, which keeps the check that the "ahead: " prefixed 206 line shows up in RunLog.